Pages can contain links that speak a text rather than open a file. The link checker does not know this kind of link, so it treats the target as a file and reports it as missing. Speech links should be recognised and skipped, the same way web, external and END targets are already skipped.

Today CollectFiles returns early when the target starts with one of the ignored prefixes, when it starts with HTTP or EX in any case, or when it equals END once uppercased. Every other target goes into files as a file to check. A speech link target matches none of these tests, so the checker reports it as a broken file reference. The project already has a parser for this form, SpeechLinkText in PageLinkNames, which RecordingPlan also uses. So I will add one more condition: if SpeechLinkText(target) returns a non-empty string, the target is a speech link and I skip it. Reusing the parser keeps the checker in step with how pages actually interpret these links, which a hand-written prefix test here would not.

I still need to check what SpeechLinkText returns for a malformed speech link, such as one with an empty text. If it returns an empty string, the checker falls through and lists that target as a file, and I should check whether that is acceptable. A test should assert three things: a speech-link href is not reported as missing, an ordinary missing file is still reported, and HTTP, EX and END targets behave exactly as before.